When a PDF tool's service isn't configured in this build, the PDF panel still shows the ordinary prompt, such as "choose files". The user only learns it can't work after pressing the button. The panel should say up front that the tool isn't set up. For Office with a single combined PDF, it should point the user to the separate-PDFs mode, which still works.

Today drawPDFProcess draws pdfStatus straight into the status rect, coloured by statusColor(pdfStatusKind). Nothing consults whether the chosen tool can actually finish with this build's endpoints. So a Compress panel in a build without the needed service invites the user to pick files, and the failure only arrives later as an error. I want the painter to ask for a derived status line, text plus kind, instead of the raw globals. The derived line keeps the real status whenever something is busy, working or has failed. It also keeps it when pdfToolReady says the tool, mode, file count and target can run. Otherwise it shows the shared not-configured sentence as Info.

Office needs its own case. When only the join is missing, the same inputs in PDFMode::Separate are ready, so the line names «Alohida PDF fayllar» instead of the generic message. Keeping this as a pure function of PDFPanelState lets a test set endpoint overrides and check several things: Compress with no token shows the sentence as Info, busy and error statuses pass through, Images stays untouched, and Office in combined versus separate mode behaves as above.